The survey editor has no undo or redo. When a user mistypes a cell, changes the number of figures in a list or changes the tier count, the only way back is to retype the old values or reload the file. The application also cannot tell reliably whether the document has changed since it was opened or saved. We want every user edit to be one undoable and redoable step, with tier counts restored exactly, and an accurate "modified" state, without the UI code having to track old values itself.

Today SurveyData writes straight into its storage. setCell assigns into cells_, setFigureCount assigns into figureCounts_, and changeTierCount moves tierCount_ into previousTierCount_ before setting the new count. The old value is never captured anywhere, so nothing can undo a change. The views also call these setters directly, for example TierView setting figure counts. I am adding an edit layer, DocumentEditor with a history, and it needs to see each primitive write with its prior value. Compound operations such as inserting a figure or carrying a joined side then become a single transaction without each one snapshotting state.

I will give SurveyData one write observer that is told about each write before it happens. The cell hook passes a reference to the stored string, and the figure count hook passes the stored count, read before assignment. The tier count hook passes both the current and the previous tier count, because changeTierCount overwrites both and it also clears cells of dropped tiers through its loop. To undo it I need a way to put both counts back without running that loop again. That is restoreTierCounts. It checks the range of the count and then sets both fields. Snapshotting the whole document per edit would also work, but cells_ is large and fixed-capacity, so per-write records are cheaper.

The observer lives in a slot that a copy or assignment does not carry over. A copied document must not report into another document's history. Tests should check that an observer sees the old value for a cell, a figure count and the tier count, and that an invalid tier count throws before the observer is called. They should also check that restoreTierCounts restores both counts without clearing cells.